Income, Expense and Debt each carry their own copy of the same four fields: a name, free-text additional info, an ID code and a tab index. Each also has an identical set of getters and setters for them. The copies are already drifting only in where the fields sit, and any fix or change to this shared data has to be made three times. I want this common data and its accessors kept in one shared place. Callers must still use getName, setName, getAdditionalInfo, setAdditionalInfo, getIDCode, setIDCode, getTabIndex and setTabIndex, with the same behaviour as today.

Right now each Income constructor initialises Asset, then its own itsName, itsAdditionalInfo, itsIDCode (set to 0) and itsTabIndex, mixed in with the Income-specific members. Both constructors then call recalculateValues(). The source file defines eight accessors for those four fields. Debt has the same block, and Expense declares the same accessors. Only the Income-specific parts differ: nature, taxability, tax, received date and the stored nets.

I plan to move the four fields and their accessors into a small base, EntryBasics, that takes name, additional info and tab index in its constructor and starts the ID code at 0. Income then inherits Asset, EntryBasics and EntryIdentity in that order. A free helper or a member struct would still force each class to forward the accessors by hand, so a base is the only option that removes the duplication. Its getName must keep returning a const std::string& and setName must still take the string by value, so that callers compile unchanged. Both Income constructors initialise EntryBasics directly after Asset, matching the declaration order so the compiler does not warn about reordering. Name and additional info are still moved in, so no extra copies appear. itsNature, itsIsTaxable (nature != IOU), itsTax, itsReceivedDate and the two nets are initialised as before, and recalculateValues() still runs in the body.

Other places need changes too. Debt gets the same treatment, and so does Expense, whose source must drop its accessor definitions and switch its initialiser lists. Any code that reaches the private fields by name will no longer compile and must move to the accessors. RecordFileAccess is a friend of these classes, so it probably needs a look. I also have to check that EntryIdentity declares none of the same names, because otherwise lookup through Income becomes ambiguous. Copying into IncomeList should behave as before, since EntryBasics holds only plain values.

A test should build an Income through both the double and the long constructor. It should check that getName, getAdditionalInfo and getTabIndex return what was passed and that getIDCode starts at 0. Each setter should round-trip. The net amount and taxability for an IOU and a non-IOU income should come out unchanged. The same checks should be made on Expense and Debt.